The progress file on disk can hold any 64-bit number in its due-day column, for example when it is damaged or edited by hand. The practice view's progress table should still describe such a day in words. A day far in the past should read as today. A day far ahead should read as some number of days from now. Neither case should overflow, crash, or show nonsense. I want a test that pins this down, so that the read side stays sound whatever the file holds.

The practice view builds its progress table from what the progress store reads back. The due column holds a day number, and the view turns it into a phrase. That phrase is "今天" when the day has come, and otherwise some form ending in "天后". A value of 2^40, or its negative, would not fit an int, and subtracting today from it could probably overflow. Whether the store or the view clamps this still needs a look. The other test file now checks that counts and days read from a file stay within an int, so the clamping probably lives in the store and its scheduling code. What I add here is a test of the view side.

The test records one answer for 中府 through ProgressStore and closes the store. It then opens the file directly with sqlite3 and sets due to the extreme value. Writing through the store's own API would not work, because that API would never produce such numbers, so going to the raw file is the only way to plant them. After that the test opens a PracticeView on the same path, finds the table named PracticeProgress, locates the row whose first column is 中府, and checks that the third column contains the expected words.

The data rows cover -(2^40), which should read as today, and +(2^40), which should read as some days from now. The check is a contains match on the words rather than an exact string, because the number of days shown need not be fixed for the test to mean something. Including sqlite3.h and the progress store header is the only other thing this file needs.